The program can only use the database file ss.mdb in its own data folder, so an office cannot point several desks at one shared PostgreSQL server. The office settings window should let the clerk enter a server's address, keep it in the login settings file, and refuse an address that is not a postgresql:// one or that carries a password. Leaving it empty should keep today's behaviour, and a failed connection should say why.

Right now OfficeSettings::of copies the server name, settlement day, office name, backup folder, backups kept and the four charge captions from SharedValues. entriesOf turns those into the ini entries that get written. problemWith checks the settlement day and the backup count, then refuses control characters in any entry. Nothing in it carries a database location. The connection always opens the application folder plus "ss.mdb", so the settings window has nowhere to name a server.

I'll add a databaseUrl field taken from Shared().DatabaseUrl. It is written as the "url" key of a new [database] section in login_sd.ini and trimmed like the other values. Because it goes through entriesOf, the existing control-character check covers it, and so does whatever encoding check the window runs on entries. I won't write separate address rules here. I'll call a ServerAddress::problemWith helper that the connection code can also use, so the settings window and the connect path agree on what counts as a server address. Its message gets the same full-width "！" ending as the other refusals here. An empty address has to pass, because empty means ss.mdb. I'm assuming the helper treats empty as fine, which I should confirm when I write it.

The settings test should type the address with spaces around it. It should check that a [database] section with a trimmed url line is appended, with every other line's bytes left alone, and that Shared().DatabaseUrl reads it back. It should also check that a password in the user part, a password given as a parameter, and a plain file path are each refused with messages naming 密码 or postgresql://.